Several places each carry their own code for deleting a registry key through its parent, and for splitting a key path or matching a root name. The copies differ slightly, for example in how they treat trailing backslashes. Deleting a key should behave the same everywhere. Separately, the store method that records a tip's original value and marks the tip applied is misleadingly named "create_veltrano_log" and should get a name that says what it does.

Here, delete_key_directly splits the key with a local parent_and_name at the last backslash, opens the parent and calls delete_subtree on the name. The only_if_empty guard first opens the key itself and returns early if it has values or subkeys. Other code does the same job separately: the tip state store has its own parent_and_name, which also strips trailing backslashes, plus its own delete_key, and the .reg loader has a remove_tree. I want one shared delete_key in the platform layer and every caller routed through it. I keep the guard as it is and replace only the final delete. The shared function returns a bool, and I ignore it here, as the old code did. One edge case needs a look: the local split did not strip a trailing backslash, but the store's version did. If the shared function strips it too, a key ending in a backslash now resolves differently here. That is probably the intended, more forgiving behaviour.

In apply_tip I switch the call to the store's renamed record_value with the same arguments. The control panel caller changes the same way. Tests should pin down that a non-empty key survives when only_if_empty is set, that an empty one is removed, that a key with no parent path deletes correctly, and how a trailing backslash is handled.